When the export page saves a character, it copies the record and a separate written look into the save request. That gives the character's data two copies, and they can disagree: gender, for one, is kept in both the look and the record. Saving should take the one character the preview already shows. The web exchange file and the new date should both be written from that character.

Right now ExportPage::save fills request.record from host().record() and request.look from host().look().written(). runSaveSequence then sends both on to writeWebExchange and createNewDate. Gender comes from look.isMale, the appearance from look.appearance, and the name from request.record. Because the character's state is spread over a record and a look, the two can drift apart. The tests and the preview are being moved over to a single Character that holds the record and the appearance, with gender and adulthood inside it.

So in this file I take a const Character& from host().look().character() and pass it to runSaveSequence next to the request, rather than copying it into SaveRequest. I swap the PlomData include for character/Character.h, and the saved name comes from character.record.name(). The saved date path and the share flow stay the same. A test should check that the gender and name written to the exchange keys and to the date match the previewed character.